Formatting in the host code and its tests has drifted. Some lines run well past the width the rest of the code keeps to, one-line function bodies and case labels are packed together, and include blocks are grouped differently from file to file. I want everything brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the `invoke` helper in this test header has a signature and a `host::Call` construction that run past the line width the rest of the code uses. The responder lambda hangs off a deeply indented continuation. `<gtest/gtest.h>` also sits in its own include block, apart from the standard headers. Other files have the same problems: packed `case` labels in `json_type_name`, one-line destructor and method bodies in `Call`, and over-long signatures and error strings. I would rather run the formatter over the whole tree with a narrower limit than fix lines by hand. Hand edits would drift again, and a single pass makes the style something the tooling can enforce.

This has to be a layout-only change. Two spots need care. First, merging the gtest include into the sorted block changes include order, so I need to confirm that nothing in this header depends on gtest being included apart from the standard headers. Second, in the tests, long expected rejection messages get split into adjacent string literals. Their concatenated text must match the runtime messages exactly, including the spaces at the breaks. No new test is needed. The existing suite must build and pass unchanged, which shows that behaviour is untouched.